Loading an XML document accepts character references such as "&#0;" or "&#xFFFE;" that point to characters XML forbids. It also accepts references that name no character at all. These can sit in text, attribute values, entity values or attribute defaults, and a file like that is not well-formed XML. Such documents should be refused with a message giving the line and the offending character or reference. They should not load silently.

Today the entity table in XmlEntitaeten reads the DOCTYPE. It keeps an internal entity's value as an entry only when that entity is complete, general and named. Everything else is dropped, and for ATTLIST declarations it only skips ahead to the end. So the loader has no way to check the quoted texts inside declarations. Entity values and attribute defaults are places where references count, just as they do in text nodes and attribute values. I plan to collect every internal entity literal, including parameter entities and incomplete ones, together with every quoted text of an ATTLIST, as string_views into the document text. I will expose them through Literale(). Because the views point into the buffer, the loader can turn a hit back into an offset and a line number.

A separate scanner in XmlKodierung will find the first bad "&#" reference. It must hold the value at 0x110000 so that long digit runs cannot overflow. Missing digits, a missing ";", or a value beyond U+10FFFF go to a different message than a forbidden character. The existing decoding in Zeichenreferenz should use the same Erlaubt rule. Tests should cover "&#0;", "&#xD800;", "&#x110000;", "&#;" and an unterminated reference, each in an ATTLIST default, in a parameter entity, and in body text. They should also check that the reported line is correct.